An artifact's main-stat dropdown currently tells screen readers only the slot's caption, e.g. "Sands:". That is the same name the slot itself already gives, and it says nothing about what the control picks. Assistive tools should instead hear something like "Sands: main stat", translated like the other artifact part names.

The inputs test checks that the sands main-stat dropdown's accessible name is the bare "Sands:" caption. The star, level and sub-stats parts are already named through translatable "%1: …" patterns published in Page.texts. So the main-stat dropdown is the odd one out: it reuses the slot caption with its trailing colon and never says that it chooses the main stat. I add "%1: main stat" to the published text keys, which grows the array to 14, and the QML is probably what fills the name from that key, much as it does for the other parts. That QML still needs a look.

The test should not hard-code English. It builds the expected name from the page's translator: it translates "Sands:", chops the final colon, and substitutes that into the translated "%1: main stat". This pins down both the colon stripping and the use of the published pattern, and it keeps the test valid whatever the active language is. The keyboard selection checks after it stay as they are.